Clients name the updater's folder by its absolute path, but file requests with such a path are not treated as the matching place under the storage root. They should map there, so an update never touches the machine's own folders. All other paths should behave as before.

Today ResolveWithinRoot applies its own rule to every request path. An absolute path naming the updater's folder gets no special handling, so it is not placed below the storage root the way clients expect. I want a helper that turns such a path into a relative one, which ResolveWithinRoot then takes from the root. I compare named components rather than text. GetNamedComponents drops empty and "." components, so "/a//./b" matches "/a/b", and a sibling such as "/a/bc" does not match "/a/b". The result keeps every component, not only the part after the folder, because the folder itself lives below the root.

Anything doubtful comes back unchanged for ResolveWithinRoot to judge. That covers a relative folder, a folder with no named components, a path without a root directory, a path holding NUL, and a path with ".." (I expect GetNamedComponents to reject that, which still needs a look). A path with fewer components than the folder also comes back unchanged. The service then routes request paths through this helper before ResolvePath and ListFolder. Tests should cover an exact match, a deeper match, the sibling prefix, ".." and NUL inputs, and a relative path.